Printing address labels for a large selection of fanciers gives no sign of how far the job has gone, and it cannot be stopped once started. Label printing should report each fancier as it goes and let the user stop it, as the other prints of the selection do.

Today printLabels walks the fanciers straight through. It skips inside the loop any fancier whose postcode is not a number (val of postCode not above zero) and lays out three labels per row with RowPitch between rows. Nothing hears of each label and nothing can stop the run. printEnvelopes and printDistanceSheets are taking a PrintProgress and calling next(index, total, name), breaking when it says no, so labels should follow the same pattern. Callers that don't care can use the header's default noPrintProgress().

The catch is the total. If I report the index over fanciers.size(), the count includes fanciers who never get a label, and the bar would jump or never reach the end. So I first filter into a labelled list and then loop over it by index. That way i and labelled.size() count only real labels, and the column counter c keeps working as before. When the user stops, I break out of the loop and still fall through to endDocument, so the labels already laid out are kept. A test should check that the progress sees only fanciers with a numeric postcode, that the total equals their count, and that refusing at label k leaves exactly k labels.